The user list of the table view declares its whole interface but keeps none of the state behind it. There is nowhere to hold the local user's name, the title table or the rows themselves. Users of the table expect the level column to show a title from the table the server sends, not a raw score. They expect their own row in bold and the list to sort when a column header is clicked, with a second click reversing the order. A click on a row should name that user, and a right click should open the user card. Tests also need a way to read what the list shows.

Today the class declares setters for the local user, colours, headers, widths and title table, along with the list operations and two callbacks. It has no private members at all: no label for the title, no tree for the rows, and no stored local name, score caption or title table. Whatever the implementation does now, it can keep nothing between calls, so bolding the local user, turning scores into titles and re-sorting after an add are all impossible. I am giving it a title label, a QTreeWidget, the stored strings, a parsed title table with a flag saying whether one was set, and the current sort column and direction.

For titles, modPublicDefine already parses "title_score`title_score..." text and looks up a score. It only does that against its own udtUserTitle, filled by InitUserTitle. I could call InitUserTitle from SetTitleTable, but that would overwrite the shared table as a side effect of configuring one widget. I am splitting that code into two static functions, ParseTitleTable and LookUpTitle. InitUserTitle and GetUserTitle then just call them, so their behaviour stays the same, and the list keeps its own vector of TitleEntry. The list then shows titles by exactly the same rules: at or below the first score gives the first title, at or above the last score gives the last title, and an empty table gives "未知级别". The flag matters because without a table the level cell should probably keep its raw value rather than show that fallback.

The edge cases go into the header comments. LoadList takes the whole list of room message 130/2, one record per line, and passes over records that lack 16 fields and names already listed; it then raises OnListLoaded. AddUser replaces the row of a user already listed rather than duplicating it. UpdateUser accepts only the 9-field text of room message 108/6 and ignores anything else. Colours are 0x00BBGGRR and must be converted before reaching Qt. Every insert and update should re-sort through Resort so the order holds, and every fill goes through MarkRow so the local user stays bold.

Tests need read access, so I am exposing the row names in order, a cell's text, whether a row is marked local, SortByColumn mirroring a header click, and the tree itself. A test should pin these down: duplicates and short records are skipped, a re-added user replaces its row, a score maps to the expected title, the local row is bold, and two sorts on one column reverse the order.